When thousands of devices answer a scan at once, the UDP endpoint loses answers. Datagrams are only read off the socket on the UI thread, one per readiness event. While that thread is busy, the system's receive buffer fills and drops the rest. A larger buffer only helps as far as the system allows, and an unprivileged process gets less than it asks for. Answers should be read off the sockets as fast as they arrive, whatever the UI thread is doing. They should be handed to the UI in arrival order. How many were read and how many the system still dropped should be visible.

Today the endpoint has a QSocketNotifier for its own socket and one for the limited-broadcast receiver. Both drive a readable() signal on the UI thread. announceReadable() disables the notifiers while a handler runs, so the signal never nests, and the handler calls receive() for a single datagram. adapterBroadcastWaiting() peeks at the broadcast socket and throws away broadcasts from other interfaces. setEventsEnabled() lets the form pause all of this. create() enlarges the receive buffer to a fixed 16 MiB. The weak point is that every byte leaves the kernel only when the UI thread gets round to it. An answer handler that processes events, or any other long stretch of UI work, leaves the kernel queue filling up. The 16 MiB request is only a request, and without privilege the system caps it at its own limit.

So reading has to move off the UI thread. I'll give the endpoint a receiver that owns a thread. The thread reads both sockets continuously, filters broadcasts by interface, and puts each datagram on a queue. When the queue gains something, it posts a queued call back to the endpoint's thread, and that call emits datagramsArrived(). The call checks that the receiver is still running, so no announcement arrives after stopReceiving(). A QueuedConnection through QMetaObject::invokeMethod keeps the emission on the owner's thread without any extra locking in the signal path.

The interface changes to match. readable(), receive() and setEventsEnabled() go away. takeDatagrams(maxCount) hands over what has been read, oldest first. It is bounded so that the UI can take in a slice and let the event loop turn. The form probably uses 64 datagrams or about 4 ms per intake. To avoid a flood of signals, datagramsArrived() is re-armed only after a take finds the queue empty. The contract is that a taker who leaves datagrams behind must come back for them by itself. A datagram longer than the buffer no longer fails a receive() call. It has to come through in its place in the queue, carrying its error, so ordering stays intact. A failure of the sockets themselves is different: it is kept for takeReceiveFailure() and announced through the same signal. stopReceiving() joins the thread, and close() calls it. Datagrams that were already read must stay takeable after close.

To see overflow at all, prepareSocket() turns on SO_RXQ_OVFL, so each datagram carries the kernel's drop count. datagramsDropped() and datagramsRead() report the totals since creation and stay readable after close, so the form can log them when a scan ends. The buffer size becomes a constructor argument, with kDefaultReceiveBufferBytes keeping the 16 MiB default. Tests can then ask for a small buffer and force drops on purpose. The header comment has to stop promising the large buffer in create().

Edge cases I have to handle. An endpoint destroyed while a queued emission is pending needs a look: invokeMethod with a context object should drop the call when the owner is gone. Every call made without a socket still fails with ENOTSOCK, and takeDatagrams() then simply returns empty. A too-long datagram counts as read. The form's socketEvent() splits into socketWritable() and takeInDatagrams(), with intakeRunning/intakeAgain taking over from the notifier-disable trick, and the tests move from takeOnReadable to takeOnArrival.

Tests should pin down several things: unicast and adapter-interface broadcasts arrive with their source; the oversized datagram shows up as an error exactly between its neighbours; takeDatagrams respects maxCount and order; the signal comes again only after an empty take; nothing is announced after stopReceiving(); and with a tiny buffer and a blocked UI thread, read plus dropped add up to what was sent.